Every frame pays for a capture pass that copies the camera's view into the capture texture, even when neither the glow, nor any ring blur, nor any mesh reads that image. The frame should skip the copy when nothing reads it, and the picture must stay unchanged.

The frame needs to know, before the capture pass, whether the camera's own effects will draw copies of the capture image. Today that knowledge lives only inside the draw routines. drawGlow bails out unless GLOW_ON is set and spread is positive. drawRingBlurs, for each enabled CAM_RING_BLUR operation, skips any whose truncated param(1) is not positive. If I copy those conditions into the frame code, the two could drift apart, and the frame would then skip a capture that an effect still reads.

So I am declaring one predicate for the glow and one for a ring blur operation next to the draw functions. drawRingBlurs calls its predicate so both paths share a single test. The glow predicate also requires count to be positive, which probably matches a glow loop that draws nothing at zero. That is worth checking against drawGlow. A test should cover a glow with zero spread or count and a ring blur with param(1) below 1. In both cases the predicate should report nothing drawn, and the frame should still render the same pixels.